When an archive's entry names are not flagged as UTF-8, they are taken as raw bytes today. A name in the old PC code page then comes through as invalid or wrong text, and it gets rewritten as if it were UTF-8. Names should reach callers as proper UTF-8 whatever encoding the archive used.

At present ZipReader::open copies each central directory name straight into entry.m_name as raw bytes and ignores the general-purpose flag. The ZIP format treats a name without the UTF-8 flag as legacy code-page text, usually CP437. Passing those bytes through yields mojibake or invalid UTF-8. On writing, the central directory currently stamps kFlagUtf8Names on every record, so the mislabel would be carried into new archives. I want the conversion to live in one shared helper, nameAsUtf8, in EntryNames. It takes the raw text and whether the entry's m_flags carry kFlagUtf8Names. That way the reader and the writer use the same rules, and the writer can compute nameFlags from the name instead of always setting the flag.

The central directory and the local header writer both need to use nameFlags. I would rather not repeat the header layout in two places. I also update the ZipReader class comment to say that names come out as UTF-8. Tests should cover these cases. A flagged UTF-8 name stays unchanged. An unflagged name with high bytes maps to the matching characters. A plain ASCII name reads the same either way. Names should also survive a rewrite.